The distortion effect can now run its oversampled tone network through several code paths: a per-sub-sample recursion and block paths (plain scalar, SSE2, AVX2), picked at run time. Nothing checks that they agree, so a wrong table entry or misplaced state value in one SIMD path could go unnoticed on machines that select it. I want tests showing that every block path available on the machine gives bit-identical output, and that the block result stays close to the sub-sample recursion across sample rates, drive settings, moving parameters and non-finite input.

The tests in this file check the distortion's response in isolation; the latest one checks that the tone network's mid-band gain follows drive and rate. The effect itself can be forced onto a given path through a static switch, MDistortion::setCodePath, which returns the previous setting. MDistortion::isCodePathAvailable reports whether a path can run on the current CPU, and getCodePath gives the one chosen by default. Nothing ties these paths together, so each SIMD variant is trusted on faith.

The block paths probably share one formulation and differ only in vector width, so among themselves I should demand exact equality. A memcmp of the whole output against the scalar block render is the strictest and simplest check. It also catches differences that a tolerance would hide, such as a lane that reads its state from the wrong slot but happens to land close. I collect the available paths from scalar, sse2 and avx2 and assert that at least one is present.

Against the sequential recursion, exact equality cannot hold. The block form rounds differently, and the tone network's pole sits within 1e-4 of 1 at the oversampled rate, which amplifies small rounding differences in low, loud content. So the second test takes the largest absolute difference over finite samples. It allows 3e-3 for the sine run, which is the 40 Hz sine at 96 kHz and is where the gap is widest, near -56 dB of full scale, and 3e-4 for the noise runs. A real mapping bug misses these bounds by orders of magnitude. I print each run's largest difference in dB so the margin is visible, which needs cstdio.

The runs need to reach the awkward corners. Quiet noise with no drive and with full drive covers both ends of the network. Full-scale noise at 44.1 kHz exercises hard clipping. A run moves gain and mix every 1000 frames and toggles drive between 0 and 1. The render calls setDrive every 64 frames, the way the rack does once per block, so coefficient updates land mid-stream. Another run injects a NaN at frame 3001 and negative infinity at 5003. For that run the second test asserts that finiteness matches sample for sample before comparing magnitudes. A very loud run at 22.05 kHz uses gain 1e30 and input amplitude 1e8. It overflows the network, and both paths restart it, but at different sub-samples. It therefore belongs in the bit-exact test, where the block paths must still agree, and is skipped in the tolerance test by filtering on gain above 1e3.

Each render builds a fresh MDistortion and seeds its own mt19937 with the same value, so every path sees identical input. It restores the previous code path afterwards so that later tests are not left on a forced path. I still need to check that notANumber, infinity, M_PI, and the random and vector headers are already available in this file. The sine needs a double phase so the input itself does not drift between renders.

What the tests pin down is exact bit identity across every available block path for all seven runs, and bounded closeness to the sequential recursion with matching finiteness. Production code needs no change for this beyond the path-selection API already in place, which I should confirm is exposed publicly.